The listener cannot tell whether a client handshake is stuck. It knows a handshake has begun and later hears how it ended, but it has no idea how long the ones still in progress have been running. A handshake that hangs before its client streams or answers standby goes unnoticed. I want to be able to ask when the longest-running unfinished handshake started, so a stalled one can be spotted against the connect timeout. Timing should be driven by a clock that tests can replace. The one-second connect timeout should be a single shared value instead of a literal in the options.

Today `HandshakeOutcomes` records three things under `mutex_`: the listener calls `begun` by hostname before starting a thread, the handshake calls `streamed` or `standby`, and the thread calls `ended` when the work is over. Nothing records when a handshake started. Once a client is Streaming, the same thread keeps running the session, so `ended` comes much later. That means the span between `begun` and `ended` is not the handshake's duration. What I need is the time from the thread starting until the first of streamed, standby or ended.

I plan to key in-progress handshakes by `std::this_thread::get_id()` in a map from thread id to start instant. I prefer this to keying by hostname because two attempts for the same host could overlap, and a hostname key would merge them. It also avoids changing the handshake callable's signature to pass a token around. The start belongs on the handshake thread itself, through a call at the top of the lambda in `start_handshake`, before `handshake` runs. Recording it in `begun` on the listener thread would count time spent waiting for the thread to launch and could not be tied to a thread id. A private `handshake_over` helper, called with the lock held, erases the caller's entry. `streamed`, `standby` and `ended` all call it, so whichever comes first ends the handshake and later calls do nothing. `oldest_handshake` returns the smallest start instant, or nothing when the map is empty. The clock is a constructor argument that defaults to `steady_clock::now`.

Edge cases: thread ids can be reused, but `ended` always erases the entry, so a reused id should find no stale entry. If `handshake` throws, `ended` would be skipped and the entry would stay. That path still needs a look. I am also pulling the one-second connect timeout out into `kConnectTimeout` so that whatever checks a handshake's age can use the same value as `connect_timeout`. The comment will note it is also the receive timeout until the handshake splits the connection.

A test should inject a fake clock and start handshakes on two threads at different instants, then check that the oldest is the earlier one. Next, call `streamed` on that thread and expect the later instant. Then call `standby` or `ended` on the other and expect nothing. It should also check that `ended` after `streamed` on the same thread does no harm.